The non-analytic abstract update window has no outline of the open abstract and its case, and no match panel. Users need the outline beside the grid so they can see which abstract and project they are editing. It should follow whichever abstract is open and disappear when the display is cleared or an abstract is refused because it is locked. The match panel should appear with its three toggles (Soundex, SSN, AccNum) but run no matching, so its list always stays empty. The toggles work only until a project is chosen. The AccNum toggle relabels the ID column between " Case ID" and " Abstract ID".

Right now NonAnalyticUpdate::chooseAbstract loads only the field grid and project flags through nonAnalyticServices(). clearDisplay resets the grid, the entry fields and the selection, and nothing holds an outline or any match state. I'll add a replaceable loadOutline service next to loadAbstract. Its default returns an empty vector until the case editor's outline is plugged in, and tests can inject their own. I'll call it inside the same try block before loadAbstract, so a failure takes the existing releaseAbstract path. clearDisplay will clear the outline, turn matching off and empty lstMatch. That covers the case where a locked abstract is refused and the display is wiped. For the panel I'll keep plain state on the model: matchDown, matchEnabled, lblCaseID and lstMatch. A toggleMatch method will ignore an index outside 0 to 2 and ignore every call once matching is disabled. A valid toggle records the button state, empties the list, and for index 2 switches the label text. Keeping this logic in the model rather than the widget means it can be tested without a GUI. The widget gets a tree filled from the indents, the toggle buttons and a letter button that does nothing.

The test should first check that before any project is chosen the AccNum toggle renames the column to " Abstract ID" and back, and that it empties a stale list. After an abstract opens, the outline should hold the two injected lines, matching should be off, and all three matchDown entries should be cleared. A later AccNum toggle must then leave the label alone. Finally, locking abstract 4 and choosing it should leave the outline empty.